Device-path handling lives in the general foundation layer today: the device root lookup, device-to-host path mapping and atomic file writes. These only make sense for the simulated device, so the foundation layer carries simulator concepts it should not own. Move them into the simulator-specific platform layer, and update every caller, including the process bookkeeping in this file, so everything builds against the new home with unchanged behaviour.

This file records a device process's pid under the device's /var/run. `pid_file` maps that device path to a host path through `foundation::DevicePath(...).host()`. `record` writes the pid with `foundation::write_file_atomically`. `belongs_to_device` bails out when `foundation::device_root()` is empty. All three come from the foundation device_paths header, and they are the only device-specific pieces here. `read_whole_file` is generic and stays in foundation, so the file_io include remains.

With device paths and atomic writes moving to platform/sim, I include sim's device_paths.h and atomic_write.h, drop the old include, and switch the three call sites to the `sim::` names. I could leave forwarding aliases in foundation to avoid touching callers. That would keep the dependency the move is meant to cut, so every caller changes together: the settings images code, the web server and the package installer as well. Nothing else about the logic changes. The root-empty check still runs before `kill(pid, 0)`, `forget` still unlinks the same path, and the pid file contents are unchanged. A test should record a pid, read it back through `recorded`, and check that it lands under the device root's /var/run. It should also check that `belongs_to_device` returns false when no device root is set.